The scanner's fixed-text match at a position is meant to be a cheap inline compare on a hot path. For literals whose length is not a size the compiler special-cases, the byte comparison becomes an out-of-line library call. Matching a fixed literal should stay inline and branch-light for every literal length, with unchanged results.

Today `standsAt` first checks that at least N - 1 bytes remain between `at` and the end of `s_`, then calls `std::memcmp(at, text, N - 1)`. The comment claims the compiler inlines this fixed-size compare. That holds for the sizes it recognises, but for odd lengths like 3, 5 or 7 the memcmp is left as a call. That is too costly for something the scanner probably runs per token. The length check is fine and I'm keeping it as it is.

I'll replace the memcmp with a compile-time recursive compare that takes the largest chunk it can: 8 bytes, then 4, then 2, then a single char. Each chunk is loaded into a `std::uint64_t`, `std::uint32_t` or `std::uint16_t` via `std::memcpy`, which avoids alignment and aliasing trouble and lowers to plain loads. `if constexpr` keeps it all resolved at compile time. A length of zero needs to return true without reading anything. The other choice would be a hand-written byte loop, but that gives up the wide loads. Tests should cover literals of lengths 1 through about 9 and longer ones, matches and a mismatch in the last byte, and a literal running past the end of the input, to confirm behaviour is unchanged.